When a tree node in the media picker is opened on a large folder (say 20,000 songs with a few subfolders), every child is listed and handed to the interface thread, even though the tree shows only containers. Opening such a node should be quick and should yield only the subfolders, in the listing's order. The items pane must still get every child.

Today EnumerateContainer::Run pushes the text of every child the listing returns into m_children, with no filtering. A tree node needs only the containers, so the interface thread has to sift through thousands of song entries. I'll have the worker drop non-containers while it walks the listing. MediaItem(child).IsContainer() decides this on the worker, using the URL the listing handed over, which probably still holds what the listing saw of the file. If that judgement throws, I keep the child so the caller can decide on it. Dropping it could lose a real folder.

This is opt-in through a trailing constructor argument that defaults to false, so existing callers keep the full listing. MyMediaItem passes a virtual ShowsContainersOnly(), which MediaTreeItem overrides to true, on both the subscribe and plain enumeration paths. The test lists the same root as an items pane and as a tree node. It checks that the node's list equals the pane's list filtered to containers, in the same order, and that it is non-empty and strictly smaller.